Failures across the program reach the user in uneven forms. The plain results scanner keeps its first error as a bare string, the save routine returns a reason string, the report module loader fills an out-parameter, and a cancelled load is its own exception type. Because of this, the error box and tarvik-report can word the same failure differently: one adds a stop, the other leaves a fragment. Every failure, including a plain-format error at a given line and column, should be told in the same words in both places. A format error should also still carry its line and column.

Today PlainResultsScanner stores its first error in `error_` as an optional string, built in Fail as "line L, column C: what". Nothing marks whether that text is a sentence or a fragment. The header comment says it has no closing stop, but any caller has to know that by convention. Other places report failure in their own ways: SaveFileAtomically returns a QString reason, MakeReportView writes into a `QString* failure`, and LoadCancelled derives straight from std::exception. So the error box and the report's FailureText cannot treat them alike.

I want the scanner's error to be a kind of the shared Failure from core/failure.h. A PlainFormatError subclass builds the same "line L, column C: problem" text and marks it Wording::kFragment, since it follows the file's path. It also keeps line and column as integers, so callers can still get the position without parsing text. The scanner stays non-throwing: it holds `std::optional<PlainFormatError> failure_` and exposes it through `failure()`. That lets the reader close its file and count what it gave before deciding to throw.

An alternative is to throw from Fail directly. That would abandon the batch mid-Feed and skip the close-and-count step, so I keep the stored form. In the source file every `error_` check becomes `failure_`. Fail emplaces the new object, and since `std::optional` tests the same way, the control flow does not move. The `Fail` parameter is renamed `problem` to match. Callers that read `error()` need a look to switch to `failure()`. The same pass moves LoadCancelled onto Failure, and makes saving and report loading throw fragments built from Qt's reasons.

A test should pin down that FailureText and ErrorBoxText give identical text for each kind. Sentences such as "Unable to insert a line" and "Нет места" get a stop. Fragments such as the plain format error "line 4, column 1: 41 is not a pocket" and the UTF-8 loader messages stay exactly as given. The existing error-box cases should now go through Failure with kSentence.